The keyword extractor loads the idf table, its average and the stop words, but offers no operation that uses them. Nobody can ask for the keywords of a text, so the data is loaded for nothing. The facade is meant to offer keywords next to cutting and tagging, and that needs a way to rank the words of an already cut text by TF-IDF weight. It must return the top k words with their weights, skip stop words and one-character words, fall back to the average idf for unknown words, and give a deterministic order when weights tie.

Today the extractor holds four things: the idf table with `Idf` lookups, `AverageIdf`, the stop-word set with `IsStopWord`, and a mixed segmenter of its own. Its header comment says outright that no operation reads them yet. Whoever wants keywords would have to write the weighting themselves against these accessors, and each caller would then decide tie order and filtering its own way. I want one `Extract` on the class, taking the words of one text as string views plus `top_k`, and returning owned word strings with their weights. Views in, strings out means the result outlives the sentence buffer.

The weighting is classic TF-IDF. I count each word that passes the filters in an unordered_map keyed by the view, and I keep a running total of counted words. The filters are the stop-word set and a minimum length of two runes. A word's weight is its count times its idf, divided by that total. An unknown word uses `average_idf_`. There is one idf lookup per distinct word, not per occurrence. If nothing passes the filters, the map is empty, so the division by a zero total never runs. That is why I don't guard it.

The length filter is in runes, not bytes. A single CJK character is three bytes, so a byte-size test would let it through. I add a small static `HasTwoRunes`. It counts bytes whose top two bits are not 10, meaning non-continuation bytes, and stops at the second one. It doesn't validate UTF-8, but it doesn't need to. The other option was to decode through the Unicode helpers. That would allocate, or at least do more work, just to ask "at least two?".

Ordering must be deterministic, because hash-map iteration order is not. Sorting by weight descending, then by byte order of the word, gives the same output on every platform. NaN needs care. The idf values come from atof, and "nan" parses, so a NaN weight is possible. A plain `>` comparison is then not a strict weak ordering, and `std::sort` has undefined behaviour. So the comparator first puts non-NaN before NaN, then compares weights, then words. NaN weights rank last, ordered among themselves by word.

For `top_k` smaller than the number of candidates, I use `partial_sort` and truncate. Otherwise I use a full sort. A `top_k` of zero yields an empty vector through the partial-sort branch, or when there are no candidates at all. The header comment changes to describe the module as doing extraction, and I need `<algorithm>`, `<cmath>` and `<unordered_map>`. The facade probably re-exports `Keyword` and wraps this behind a cut. That still needs a look when I wire it up, including which cut feeds it.

Tests should pin several things. Stop words and single-rune words are excluded, including a three-byte single character. Repeated words accumulate counts, and the total counts only kept words. A word missing from the table uses the average idf. Ties come out in byte order. A NaN idf ranks last. `top_k` both smaller and larger than the candidate count works, and so does an input with no countable words.